The headphone level helpers in this file use very generic file-local names such as the card lookup, the card name and the mixer element name. When this file is compiled together with other sources that define helpers with the same names, the build can clash. I want these names kept apart so that combined builds work, with no change to how headphone volume is set.

Right now kCardName, kElement and FindCard sit directly in an anonymous namespace. That gives them internal linkage, but it does not help when several source files end up in one translation unit, which probably happens in a unity or jumbo style build. Another audio or mixer file likely has its own FindCard or kElement, so the two definitions collide. I could rename each helper with a headphone prefix. Instead I am nesting them in a named namespace, headphone_level, inside the existing anonymous one. That keeps internal linkage and the short names inside the block, and it makes every use outside the block say clearly where the name comes from.

Code inside the block, such as FindCard's use of kCardName, needs no change. Code outside it, in SetHeadphoneLevel, has to qualify the call to FindCard and the use of kElement in snd_mixer_selem_id_set_name. I still need to check the rest of the file for other unqualified uses. HeadphoneVolume and the log messages stay as they are. A test should confirm that the file builds alongside sources that define the same helper names, and that finding the card and the "Master" element behaves the same as before.